When a campaign mission opens squad selection, the launch panel and its squad tray open only if a window with the right name happens to be registered already. The launch panel also never learns the mission's budget, and the tray never learns how many squads the mission allows, because the squad count argument is ignored. Both should reflect the mission's settings every time.

Today ShowSquadSelection closes all windows, sets the budget and clears launchedCost on the SquadWindow, and opens the Vorn tray, the squad tray and the squad window. It then looks up "LaunchWindow" and "LaunchSquadTray" by name with FindWindowByName and opens each one only if it is found. If neither is registered under that name, selection opens without a launch panel and there is no error. The second parameter, the squad count, is unnamed and unused, so the mission's squad limit is lost.

I want to reach both windows through their accessors, GetLaunchWindow() and GetLaunchSquadTray(), the same way the Vorn and squad trays are reached, and include their headers. Then I can hand the budget to the launch window and call SetMaxSquadCount(squadCount) on the tray before opening them, which a by-name lookup returning a plain Window* would not let me do cleanly. The tutorial's SetLaunchBudget also needs to set GetLaunchWindow().budget so the two budgets stay in step. A test should check that after ShowSquadSelection both launch windows are open, the launch budget equals the given budget, and the tray's maximum equals squadCount, including zero.